While editing, every interactive preview re-develops the whole picture from the decode, even when only a late slider such as contrast, clarity, curves, colour mix, grain, sharpening or the crop has moved. The early stages, noise reduction above all, are the costly ones, and they give the same result each time, so dragging a late slider feels slow. Interactive renders should reuse the early work whenever nothing that feeds it has changed. The bytes must stay identical to a fresh render, and any change to the file, the size or an earlier setting must still develop afresh.

Today `renderToJPEG` decodes the file, or takes a cached decode, and hands the image to `apply` with the options it has built. `apply` runs every stage in order on each render: the camera tone lift, then the rest up to `Detail::reduceNoise`, then the tone sliders, presence, the curves and the remaining finishing stages. The decode cache already saves the decoding. It does nothing for the development, though, so a contrast drag pays for noise reduction on every frame even though the input to noise reduction has not changed.

The fix is to split `apply` at noise reduction. The part up to and including `reduceNoise` goes into a helper, and its result is kept in a one-entry cache under a string key that `ApplyOptions` carries as `baseKey`. When the key matches, `apply` starts from the kept picture. When it does not, `apply` develops as before and stores the result. One entry is enough: an editor works on one picture at a time, and a bigger cache would only hold stale full-size images. The lookup hands back a shared image and no stage writes into shared pixels, so the mutex only needs to be held around the lookup and the store. The portrait limit check still runs first, before the cache is consulted, so experimental-path validation behaves as it does now.

In this file the job is to build the key. I want it to mirror `skinKey`: the file's path, its mtime to the nanosecond and its size, then the long edge, then the look as JSON through `cacheText`. The file-identity part is already written inline in `skinKey`, so I'll move it into a small `fileIdentity` helper and have both keys call it. That keeps them agreeing on what counts as a changed file.

From a copy of the look I reset only the fields whose stages come after noise reduction. Those are contrast, shadows, whites, blacks, vibrance, saturation, texture, clarity, dehaze, the grain trio, the four curve regions, grayscale and the four sharpen fields, plus `curve`, `colorMix`, `grayMix` and `crop`. The crop runs after every stage. Everything else stays in the key: exposure, highlights, noise settings, temperature, profile and the skin values. It is safer for a missing field to cause a needless redevelop than a wrong picture.

The look is not the only input to the early stages, so the key also records whether the render is live, `experimentalSkin()`, `options.extended`, whether a profile, camera or tone is present, and `detailScale`. `options.displayEncoded` depends only on whether the crop rotates. The early stages produce display-encoded output anyway, so that flag needs a look but probably does not affect the base. If `cacheText` throws, the key is empty and `renderToJPEG` sets no `baseKey`, so nothing is kept. I only set the key when `interactive` is true: exports should not replace the editor's cached base and have no repeated renders to gain from.

Tests should check that changing only later sliders and the crop leaves the key unchanged. Exposure, highlights, either noise setting, temperature, profile or skin smoothing must each change it, and so must the long edge, live, extended and the file's mtime, which can be set with `utimensat`. An end-to-end test should render with one contrast value and then another, and compare the second render with a fresh one at the same settings, byte for byte. It should also confirm that moving exposure gives a different output.